When a level loads and the "weird offset" message box appears, the map can repaint underneath it and draw with the sprites of the previous level, which have already been released. Loading a level that reports broken streams should never draw the old level's sprites, even while a message is showing.

In showLoadedDocument, the canvas only gets its sprites cleared after the loop that calls mDialogs->showMessage once for each broken stream. A real modal box runs an event loop, so a repaint can reach the canvas while the box is up. At that point the session has already dropped the old sprites, but the canvas still holds them. The fix is to clear the sprites first, before the undo stack and tools are reset, rather than trying to block repaints while the box is open. The canvas can already take a null sprite set, so nothing new is needed there.

To reproduce this without a real modal box, the test dialogs fake needs a hook that runs while a message is "shown". I'm adding a std::function member that showMessage calls if it is set. The test opens level 6 with objects and rings turned on, repaints the canvas from that hook, and checks that the first message is the weird-offset one. The repaint that happens mid-message is the part that matters.